Every process's data-link queue can currently be written by any local user. A killed process can leave a queue's lock held for good, which today costs a detached thread that stays blocked. A user's queue should accept records only from that user and root, while root's queues keep taking records from everyone. Nothing read from a queue should be trusted, and no wait on a queue should be long.

Today DataLink keeps a boost::interprocess::message_queue created with mode 0666 for every process. Boost's lock is a process-shared mutex in the mapped region. A process killed inside a queue operation leaves it held forever. That is why leftoverRecords counts on a detached thread with a 500 ms limit and simply abandons a count that never finishes. The mapped layout is also used as it stands, so a peer that can write the queue can corrupt counts or shrink the object under us. Tightening the Boost permissions alone would leave the stuck-lock problem and the trust in the mapped state, so I am replacing the queue member with a SharedRecordQueue. It uses pread/pwrite and checks every count, position and length it reads. Its lock is an open-file-description lock that the kernel drops with its holder, and no wait on it lasts longer than kLockWait.

The queue mode becomes 0600 for users and 0666 when geteuid() is 0. Senders must also check the queue owner against KindUsers before writing, so records only go to a queue whose owner may run the addressee's kind. init still counts what an earlier run left before replacing it, and it now warns when the lock is busy instead of spinning up a thread. The tests move off Boost. They should pin down that a sender never creates an absent queue, that a leftover queue is counted and replaced, and that a process running as nobody cannot write a user's queue.